Work done in the editor that was never saved to a file is lost if the program closes or crashes. On the next start the program should offer to bring that work back, meaning the table, the current line, the sliders and the CSV name, as one undoable step. It should ask once, over the shown window. A file named on the command line still has to open, and the two must not fight over who goes first.

Today FileCommands takes the command-line start file in its constructor and keeps it in m_startFile. Its eventFilter watches for QEvent::Show, and onShown uses a zero-delay QTimer to run openTable and then forgetHistory, so any message about the file appears over the visible window. Recovery needs that same moment, because the question about unsaved work should also come up once the window shows. If two features each hooked Show on their own, the order between the question and the file open would be unclear. I therefore move start-file handling out of FileCommands into the new WorkRecovery feature, which receives the recovery question, the state folder and the start file. That feature can decide the order itself, probably recovery first and then the file.

As a result FileCommands loses the startFile parameter, the Show case, onShown and the QTimer include. Drag, drop and close handling stay as they are. frmOndulix's wiring changes to match, and WindowServices gains the question and the state folder. Tests should pin down that a start file still opens with history forgotten, that Later leaves the work alone, and that accepting recovery restores the work as one undo step that counts as changed.